When a player gives a command in the past while the game is paused and no timeout is running, the game charges the energy for it, but the player is not told. The periodic player information is sent on the game's clock, and that clock stands still while the game is paused, so the client keeps showing the old energy until play resumes. The game should send the new energy to that player as soon as the command is paid for, even while paused. Otherwise players make decisions on a stale balance.

Today the engine game sends each player's information, energy included, on a schedule driven by the game's own clock. While the game runs this is enough, because the clock keeps moving and the next send comes soon after any change. While paused, the game clock does not advance, so no periodic send happens. A command in the past can still be given during a pause. The player has jumped their followed updater back from the present one, and that command deducts energy from the player's view. So the energy the game holds for the player changes, and the player never hears of it until the game runs again.

The cause is that telling the player depends only on time passing, not on the energy changing. I could make the periodic send run on the real clock during pauses. That would spam messages while nothing changes, and it would tie the schedule to two different clocks. The narrower fix is to send the player information to that one player at the moment a paid command is accepted, or more generally whenever the energy changes outside the clock's schedule. That keeps the periodic behaviour as it is and only adds an immediate send where it matters. Where exactly the payment happens in the host code still needs a look. That is probably the command handling for kind 16 that charges the view's energy. The send should go through the same path that builds the regular player information message, so the format stays the same.

Edge cases matter here. A jump alone should not be mistaken for this. The test drains everything the jump produced before giving the order, so any message it later reads comes from the payment. If the immediate send happens while running, the player gets one extra message, which is harmless. The reported value should equal the view's energy exactly after payment, not a value computed before the deduction.

For the test I build a one-player game with PlayerInitialTimeouts set to 0, so a pause carries no timeout. I join through the harness and pass with an injected clock until the game stops waiting for players. I send run (37) and keep passing until the present updater is well past twice the past distance and jumping is allowed. Then I send pause (38) and jump back to a tick behind the present. I wait until the followed updater is a separate one lagging by more than half that distance, and find a unit there with UnitOf. After draining messages I send an order for that unit. I pass until the view's energy drops below its prior value. I check that the game is still paused, and read the player information messages for the energy field. The energy is a 64-bit float after one leading byte, so I need ByteReader.

The test must pin down two things. At least one player information message arrives while paused. The last one reports exactly the view's current energy. Comparing with exact equality is right because the same double is serialised and read back.

The helper that loops passes takes a predicate, so I need functional, plus optional for the value read. Each pass advances the injected time by one tick period, and every fiftieth pass sleeps a millisecond so the socket can move data. I also update the file's header comment to list this behaviour.